Outgoing requests to other plugins can only be made through a full plugin object. The request helpers (sending, sending with arguments, reading a body stream, fetching a value and typed requests) all take the plugin core itself. So any code or test that wants to talk to the host has to subclass the plugin core and stub every host operation. That forces a long boilerplate class in the tests. The request helpers should depend only on the host connection and the plugin's handle, not on the whole plugin.

Today every helper in this header takes a PluginCore&. Its only real use of that object is the host operations: it sends the request, yields while a body stream has no data yet, and probably begins and ends a wait. The plugin's handle has to reach the request as well. PluginCore exposes these as pure virtual hostSendRequest, hostYield, hostBeginWait and so on, which PluginBase overrides. The outgoing-request tests therefore define a Requester subclass that connects with a handle and stubs nine host methods, four of them returning 0, just to forward a few calls to a HostApi table.

I'll make the helpers take a const HostChannel& instead. That is the plugin's host table paired with its handle. PluginCore already reaches the host through a HostChannel and now reads pluginHandle() from it, so this header stops depending on PluginCore entirely. The forward declaration goes and the host_channel include comes in. I considered keeping PluginCore& and exposing the channel from it, but that still makes callers construct a plugin. A const reference to the channel is enough and lets a test build one from host_.api() and a handle. The signatures of send, sendWithArguments, readBodyStream, fetchValue and the request template change; the template now forwards the channel to fetchValue. Behavior should stay the same: the response is released once on every path, and errors carry the same text.

The implementation file and every caller still need updating; PluginBase's request wrappers probably pass its channel. The tests should pin down that the recorded request carries kHandle as pluginHandle and kMethodGet as the method. They should also check that the released and given response counts still match. Full 4096-byte chunks should still be read without yielding.